The benchmark floor program comes in two builds today: one that only paints, and one that starts a clip right after its first blit. Neither starts sound the way the launcher does, so when the launcher is compared against the sound floor, the gap mixes the cost of the launcher's own work with the cost of its different sound start-up order. I want a third floor build that starts sound exactly as the launcher does. Then the ratio measures only the launcher's own work.

Right now OnPaint calls BeginPaint, blits g_picture, and then, only when FLOOR_SOUND is defined and g_clipStarted is still false, calls PlayClip("VOICE01"). After that it sets g_clipStarted. In that build winmm is loaded from the system folder at the moment of the first clip, after the picture is already on screen. The launcher does it differently. It starts loading winmm on a thread as soon as the window is created, and it starts the clip in the first paint before copying the picture. Measured against the current sound floor, the launcher is paying for a different sequence, so the ratio is not clean.

I'll add a FLOOR_CLIP_FIRST build. In WM_CREATE it calls StartLoadingSound before any of the bitmap setup, so the thread starts as early as it does in the launcher. In OnPaint it calls PlayClip before the BitBlt, guarded by the same g_clipStarted check. The post-blit PlayClip must not also fire in that build, so I'll change its guard to FLOOR_SOUND and not FLOOR_CLIP_FIRST. That keeps it safe even if the build defines both macros. I'm reusing the launcher's own StartLoadingSound and PlayClip rather than writing a lighter imitation, because the whole point is that only the launcher's own work separates the two programs. The header comment should say the program is now built three times and describe the third build.

Still to do: the build scripts need a floor_clip_first.exe target with the macro defined, and the benchmark has to run that target. I also need to confirm that PlayClip waits for or copes with a winmm load that has not finished yet when the first paint arrives early. A test should check that the clip starts exactly once and before the first blit, and that the other two builds behave as they do now.